Today a sweep given on the command line is expanded into every condition up front and held in memory, so a run's condition count is held to the same limit as one option's value list. Wanted: far larger sweeps that run with steady memory, output order and checks unchanged.

Right now conditionsOf calls expandSweeps, which builds a std::vector<Options> holding the whole product of the swept options, and checkRun takes that vector. The cost grows with the product, which is probably why kMaxConditions ("most conditions one run may hold") also bounds the product. I'll hand back a list type instead. It answers size() and at(i) and works out the product condition on request, so the output can stream condition by condition. The rows of a --conditions file stay a real vector inside the same type. That is why product.front() becomes product.at(0), and why checkRun's size() > 1 test against resultFile should keep working unchanged.

kMaxConditions is left bounding one option's values and the rows of a conditions file. The product gets its own much higher ceiling, and the multiplication of counts has to be checked so it cannot overflow before the comparison. Callers that iterated the old vector or used ParseResult still need a look. Tests should pin down that indexing gives the same order the old expansion gave, with the options in --help order and the last one varying fastest. They should also check that a product above 100000 is accepted, that one above the new ceiling is refused, and that a conditions file still overrides the single-valued options.